When the main window opens from a stored placement that has to be fitted to the current screens, closing it without moving or resizing saves the fitted bounds and loses the user's original placement. An untouched window should write back exactly what was stored. Only a real move or resize should change the saved placement.

Today the main window applies a stored placement through NastavVnejsiGeometrii, and the window's outer bounds, read by VnejsiGeometrie, may end up differing from what the store held, because they are bounded to the screens. The save on close probably reads VnejsiGeometrie directly. So merely opening and closing the program overwrites the stored placement with the clamped one. For example, a placement meant for a second monitor that is unplugged for one session gets lost for good.

I keep the stored TUmisteniOkna together with the outer bounds the window actually took right after applying it, as an optional pair. On close, if the current bounds still equal the remembered ones, I return the stored placement unchanged. Otherwise I return the current bounds as a left, top, width and height placement. I compare bounds rather than tracking move and resize events, because the program's own initial placement would fire those events too. One edge case remains: a user who moves the window away and back to exactly the same bounds keeps the stored value, and that is harmless. Callers still need a look. Startup has to call NastavUlozeneUmisteni after applying the geometry, and closing has to save UmisteniKUlozeni. A test should check that an untouched window returns the stored placement even when it was clamped, and that a resized window returns its new bounds.